The screenshot walk-through expects to begin signed out, at the sign-in screen. Other tests share the same throw-away keyring and can leave a Google sign-in behind. When that happens the walk skips or mis-captures the sign-in step. The walk should always start signed out, whatever ran before it.

In main, the walk sets up the font and image library and gets the app dir. It then immediately queues an answer for the WelcomeDialog and takes the "signin" screenshot. Nothing clears the stored Google token first. Other tests use the same throw-away keyring, so a token they leave behind probably makes the app come up already signed in. The sign-in dialog then never appears the way the walk expects. The fix is to delete any stored token before the first dialog is queued. I'll build a GoogleAuth from GoogleAuthConfig::from_settings over DeploymentSettings::load() and call delete_token_secure on it, which needs the deployment_settings header.

Using the real config from the deployment settings matters. The token is presumably keyed by that configuration, so a hand-built config might remove the wrong entry. Deleting the token when none exists should be harmless, but it's worth checking that delete_token_secure doesn't fail or prompt when the keyring is empty. To test this, store a token first, then run the walk and confirm the first capture is the sign-in screen.